The FTP client has no dedicated component for writing downloaded data to local files, so received file data is not cleanly persisted to disk. Downloads should be written to local files in a way the client owns and manages across its whole lifetime.

Right now the TQsCustomFtpClient constructor wires up the data socket's OnRead and OnWrite handlers to DataRead and DataWrite, and it creates the reply packet. Nothing in the client owns an object responsible for putting received data into a local file. Anything arriving on the data channel during a retrieve has nowhere consistent to go, so I want a writer that lives as long as the client. I'm creating a platform::TFileWriter in the constructor and holding it in a std::unique_ptr member, fileWriter_. That way it is freed automatically and never dangles, and I don't have to give it an owner the way replyPacket_ gets `this`.

The header needs the member declaration. DataRead probably has to forward incoming bytes to fileWriter_ while a download is active and close the file when the transfer ends or aborts, and that still needs a look. A test should retrieve a known file, then check that the local copy's bytes match and that the file is closed after both a normal finish and an aborted one.